When a GIF is decoded, Qt's GIF reader goes on reading to the end of the bytes it is given, past the GIF's trailer. Bytes after the picture should never be read. A GIF decode should take only the picture's own bytes, up to and including its trailer.

Today `Decode` wraps the picture's bytes in `PictureDevice`, whose `size()` is the full `bytes.Size()` and whose `readData` reads wherever Qt asks. The comment on the device promises that nothing past the picture's end is read, but for a GIF that promise fails. Qt's GIF reader keeps going to the end of the device, so everything after the trailer is fed to it. The fix is to find where the GIF really ends and give the device that length. `TGifBlocks` already walks the blocks from `BlocksOffset()`, so I expose its `pos_` as `Position()`. A free `GifLength` reads the screen, steps with `Next` until it returns false or yields a block of kind `Other`, and returns the position clamped to `bytes.Size()`.

It returns 0 for non-GIF bytes. In that case the caller falls back to the full size, and so do all other kinds. `PictureDevice` takes the length and never reads past it. I also tidy `TPictureBytes::Read` so that a refilled but short window returns what it has, capped at `count`. Tests should cover a GIF followed by extra data, and a GIF with no trailer, which probably needs the clamp.